The benchmark always runs every section in a fixed order: throughput, latency, CPU, memory, then the select cycle. Someone who only wants to look at one area has to wait through all of them. I want to choose which sections run from the command line with a repeatable `--only throughput|latency|cpu|memory|select` option. With no selection, the tool should still run everything as it does now.

Today main calls RunThroughputSection, RunLatencySection, RunCpuSection, RunMemorySection and RunSelectCycleSection one after another, with no way to skip any of them. BenchOptions carries quick, runs and per-section tuning values, but nothing about which sections to run. ParseOptions is documented as taking only --quick and --runs N. I'll add a bitmask field, sections, to BenchOptions, and a BenchSection enum with one bit per section plus ALL_SECTIONS. Repeating --only can then OR bits together, which is simpler than a list of names or one boolean per section. In main, each Run call gets wrapped in a test of its bit. The header comment and the usage text both need to mention --only.

ParseOptions still needs a look. It probably should start from zero, add a bit for each --only, and fall back to ALL_SECTIONS if no --only was given. An unknown name should make it return false, so the usage message prints. Tests should check that no flag means all sections, that repeated flags combine, and that a bad name is rejected.